The records a run works with (the machine setup, the range outputs, the three linearisation tables, the settings and the history text) are each a separate global object, defined in different places. That makes it hard to treat them as one state: nothing can swap, reset or inspect them together, and each file that reads them is tied to its own global variable. They should live together as the records in use, reached through `tSettings()`, `tMachineSetup()`, `tRangeOutput()`, `aLinearisation()` and `sHistory()`. The calibration dialog tests must keep passing unchanged in meaning against that access.

Today the calibration dialog tests read and write the run's records as plain globals. `tSettings`, `tMachineSetup`, `tRangeOutput`, `aLinearisation` and `sHistory` are variables. The fixture copies the first four in `SetUp` and assigns them back in `TearDown`, so each test leaves the records as it found them. The checks then index straight into them, for example `aLinearisation[0].InputValue[1]` or `tRangeOutput.SpeedOut[0].Offset`.

The records are moving into one set of records in use, and the header now declares accessor functions returning references (`MachineSetupRecord& tMachineSetup()` and the others) in place of the `extern` objects. Every use in this file therefore has to become a call. I could keep names without parentheses by declaring `extern` references bound to the shared store. I don't want that. A reference fixed at static initialisation depends on initialisation order across files, and it could not follow the store if the records in use are ever replaced. The function form avoids both, and the cost is only this mechanical edit at each call site.

The semantics must not drift in the edit. `settings_ = tSettings()` still copies, because the member is a value. `tSettings() = settings_` assigns through the returned reference, so the restore in `TearDown` still writes into the live record. The subtle spot is `const auto live = aLinearisation();` in the A/D editor test. `auto` deduces `std::array<LinearisationTable, 3>` by value, so `live` is a snapshot. That matters, because the following `EXPECT_EQ(aLinearisation(), live)` is meant to prove that a refused Adapt leaves the tables untouched. Writing `auto&` there would alias the live tables, and the check could never fail, so I keep the plain `auto`. Indexing such as `aLinearisation()[1].TrueValue[1] = 300` works through the reference exactly as before. `sHistory().find(...)` presumably returns a reference to the history string, so the checks that no password text reaches the history still look at the real text.

The file also needs `core/settings_defaults.h`. `SetSettingsDefaults(dir.path())` is called in `SetUp`, and with the settings reorganised its declaration probably no longer arrives through `core/settings.h` alone. That is worth confirming when building. `tTestControl` and `bCalibrationUnlocked` stay plain globals. `bCalibrationUnlocked` keeps being reset directly in `SetUp`, `TearDown` and inside the loops.

Elsewhere, the calibration source drops its definitions of the three records along with its private `VisitFields` lists. The named field lists now live in the header, and `MachineSetupRecord::write` and `read` go through `WriteFields(w, *this)` and `ReadFields(r, *this)`. The calibration file tests get the same call-site rewrite. Other readers of these globals across the project probably need the same treatment, and the compiler will list them.

No new test is needed here. The existing expectations are the specification and should read identically apart from the parentheses. A refused pair leaves `tRangeOutput().MaxLoad[2]` at 0. A stored delay of 20 survives `SaveCalibration` and `LoadCalibration`. Adapt in the A/D editor writes `1.23456` into the first table. A changed password never shows up in `sHistory()`. The `TearDown` restore keeps tests independent, so a test that mutates `tMachineSetup().DispDelay` cannot leak into the next one. If the accessors ever returned copies, those mutating tests would silently stop asserting anything, and the Adapt and OK paths would show it first.